The site report ("report site") always lists a fixed number of each module's most recent events, and there is no way to change it. For a quiet site that is more than needed. When someone is investigating a problem, the window is too short to see what happened. Users should be able to pass `--events N` to "report site" to choose how many of the newest events per module go into the PDF. The number must be a whole number from 1 to 1000. Any other value should be refused with a clear usage message. When the option is not given, the report should list 10 events, as it does now.

Right now the report command builds its `TSiteReport` and passes an empty options object to `Gather`, so the number of events per module is whatever the report code defaults to. The CLI has nowhere to take a value for it. The command table lists `record`, `output` and `country` for "report site". `ReadCommand` rejects any option a command does not list, so a new option has to be declared in the global `Options()` list and also in that command's row. Otherwise the parser refuses it. I'll add `{"events"}, "N"` to the options, add "events" to the "report site" row, add `int events = 10` to `TCliOptions`, and have the report command copy it into `TSiteReportOptions::events` before `Gather`.

For reading the value, `ReadSelections` already parses two integer options, `--expiring` (0–3650 days) and `--unused` (1–120 months). Each repeats the same block: check `isSet`, call `toInt(&ok)`, test the range, set `usage`, return false. A third copy of that block would be noise, so I'll pull out a small `NumberOption` helper. It returns true and leaves the value alone when the option is absent. Otherwise it parses, checks `low..high` inclusively, and sets `usage` to the given words on failure. The three calls then chain with `||`, and the first failure wins. Leaving the value untouched when the option is absent matters, because the defaults carry meaning: `expiringDays` and `unusedMonths` use -1 for "not asked", and `events` must stay at 10.

Folding `--unused` into the helper moves its conflict check out of the `isSet` branch. That check is "either --unused or --expired/--expiring". The check now runs after all three parses and uses `o.unusedMonths > 0` as the "was given" test. That is equivalent, since the helper only accepts 1–120 and the default is -1. One ordering detail changes. Before, a bad `--unused` value was reported before an `--expiring` problem could surface only if `--expiring` had passed first. Now all three range checks run before the conflict check. I believe that is acceptable, since either way the user gets a usage error. Putting `events` in `ReadSelections` is a slight stretch of "which numbers a download lists". But it is where the numeric options live, and it is probably simpler than adding another reader.

The CLI test table that checks every command takes exactly its options needs `events` with a sample value, and the "report site" expectation needs "events" added. It also lacks an `at` sample, which I'll add while I'm there. Beyond that, a test should pin down five things: `--events 0` and `--events 1001` fail with the "--events takes a number of events (1-1000)" message, and so does a non-number. `--events 1` and `--events 1000` are accepted. Leaving it out keeps 10. `--events` on any other command is refused. The existing `--unused` together with `--expiring` conflict should still be caught.